The atol-style text-to-number helpers now live with the questionnaire editor code, though other parts of the program need them too. The file-settings code, for one, has to pull in the editor header (and a shell message header) just to turn text into a number. The wanted outcome is a single home for these parsing helpers at the data level. Anything that reads numbers from text can then use them without depending on the editor. Parsing behaviour must not change.

Right now the editor source defines AtolValue and its declaration sits in the editor header. AtolValue skips leading blank characters, reads an optional sign and then leading digits, and saturates at LLONG_MAX or LLONG_MIN instead of overflowing. AtolInt32 clamps that result to the 32-bit range through a local ClampInt32, with IsBlank as a private helper. None of this is specific to the editor. Because the helpers live there, FileSettings includes practice/Editor.h purely to parse text. That is a layering inversion, with data code depending on practice code. I'll move AtolValue, AtolInt32 and their anonymous-namespace helpers unchanged into a data/Number header and source. Editor then keeps only ComboPosition and its list entries. I won't rewrite them on top of strtoll or std::from_chars. Those have different overflow and partial-parse semantics, and the point here is relocation only.

Every file that used the declarations through Editor.h now needs to include data/Number.h directly. That means Editor itself, PrintLayout, the file that includes Document and QueryBatch, and the editor tests. FileSettings drops both its Editor.h and shell/Message.h includes. I still need to check that FileSettings used nothing else from those two headers, and I need to add the new source to the build. Tests should pin down that the behaviour is identical: leading white space, a lone sign giving 0, trailing junk being ignored, and saturation at both 64-bit limits, including exactly LLONG_MIN. They should also check AtolInt32 clamping at INT32_MIN and INT32_MAX.